On processors with lane sets wider than four, textured triangles made of short rows draw slower than they should. Each group of rows is laid across the widest lane set, and most of its lanes sit idle. Short-row groups should use at most four lanes, and rows should not be gathered in larger batches than the lane set in use can take.

At present textureRows hands every group that worthLanes accepts to lane sets as wide as context.laneWidth. It only falls back to one row at a time when the lane width is one or every row is under minLaneRowLength. With rows a little over that length, a wide set does a costly step for each pixel step and leaves many lanes idle. textureTriangles also always gathers maxLaneWidth rows through scanTriangles, even when the lane width is four or less, and then cuts those groups up again. I will put a second limit, minWideLaneRowLength, in the shared header, together with a longestRow helper. longestRow takes the largest right minus left over the group. When that is under the limit, textured drawing caps the width at std::min(laneWidth, 4). I keep laneWidthFor for the leftover rows, so that tail stays in the narrowest set that takes them.

I am not adding a separate threshold for each processor. Capping at four matches the narrower kernel we already have. textureTriangles will choose the scan group size, 4 or maxLaneWidth, from context.laneWidth. The Gouraud path now shades row by row with a group of 1, so it no longer uses the lane kernels. Tests should check that images are identical across lane widths and at row lengths just either side of 24.